The sensor trim buttons on the main window have no end-to-end test against the simulated transmitter. We only check the trim form's captions in both editions. What is missing is proof that the right commands reach the device. When the offset or full-scale trim is started on a two-input transmitter, the input the user picks should go out first. Then the matching trim command should follow. The plain sensor zero button should send only its trim and never ask for an input. A regression here would trim the wrong input or send the wrong command, and nothing would catch it.

Today this test file only builds both language editions of the trim form and compares their captions. Nothing drives the main window's BtAjBE, BtAjPE or BtnZero through the link. The sibling link tests for the current trims and the clock already run against the simulator and inspect Sim.Requests. That makes them the model to follow: AppWorld, Connect, OnModal handlers for the modal forms, then read back the request log.

The expected sequence is as follows. Command 140 carries the chosen input as a single data byte, 1 or 2. It is followed by 135 for the offset or 134 for the full scale, each with empty data. The zero button sends 135 alone. I'll make the simulator report two inputs by setting Identity.DeviceType to 0x40, so the input selection form actually appears. I'll start SelectedInput at 0 so a change is visible.

The InputSelectForm handler checks RdV1 or RdV2 and clicks BtnNext. It then has to advance the scheduler until the form hides, because the selection goes out asynchronously. I'll give that a 10000 ms limit. The AjustCaptForm handler presses Button2 to confirm the trim. I'm speeding up the main window's Evenement timer to 50 so the polling that drives the exchange doesn't stretch the run. Then I advance 5000 ms and collect every request from the recorded start index.

I'll use a table of cases with SCOPED_TRACE rather than three near-identical tests. One case is the offset on input 2, one is the full scale on input 1, and one is the zero with no input asked. That covers both radio buttons, both trim commands and the path that skips selection. A fresh AppWorld for each case keeps the request logs and simulator state apart.

Comparing whole (command, data) pairs catches more than comparing commands alone. It pins the input byte, it checks that the trim commands carry no payload, and it catches any extra request, such as an unexpected 140 on the zero path. I'll also assert the simulator's SelectedInput afterwards. It should equal the byte sent when a selection happened and stay 0 otherwise, which shows the device really took the input.

The test needs <functional> for the button accessor. It also needs the InSelect and main headers for TInputSelectForm and TMainForm.